The current-map settings palette goes stale after Undo or Redo. When a step changes a setting of the selected maps and the user undoes or redoes it, the map's setting goes back, but the palette's controls keep showing the old value until the selection changes. The palette should refresh its shown settings whenever the document's undo history moves in either direction, so it always matches the map.

Right now TWCurrentMapSettings::setDocument drops the selected-maps connection, clears the observers, and then watches the maps document's update-tabs notification. observeMap subscribes to TWMap::ValueChangeNotification for each picked map and then emits valueChanged for every key. That per-key sweep only runs when the observed maps are rebuilt. An undone or redone step can put back any setting without the map posting a value-change notification, so the palette never hears about it. Going through every setter and its undo registration to make them announce would be broad. The palette already knows how to re-announce all its keys, so I'll pull that loop out into its own function, announceAllKeys, and call it from observeMap and from the undo manager's didUndo and didRedo signals.

I get the manager from document->undoManager() and skip it if it is null. The two connections have to be kept and disconnected whenever setDocument runs again, including when the document is null or has no maps document, because otherwise a palette moved to another document would keep refreshing on the old one's undo. That means a list member in the header next to m_selectedMapsConnection. A test should change a setting, undo and then redo, and check that valueChanged fires for that setting's key each time. It should also check that after switching documents the old document's undo no longer triggers it.